Every client resize runs a full walk of the drawing with null hooks, only to collect its extents, even when the drawing, view and device rectangle have not changed since the last pass. This is slow on large drawings. The extents a pass leaves behind should be reusable when nothing that affects them has changed.

After a pass, the display context holds the extents that pass collected: extentsFlag, the min and max X and Y in device units, and extentsView. The file has a function that reads collected extents as points (genCollectedExtents), but nothing captures this state as a whole or writes it back. A cache on the drawing-object side needs both operations, so I am adding a getter and a setter that copy these six fields. Each returns 0 when there is no drawing or no display context.

The setter is only meaningful after genPrepareView with the same view and device rectangle the original pass used, and with the drawing unchanged since. I will state that contract in the header rather than try to enforce it here. The caller checks it through a key made of the drawing serial, the change count, the view, the device rectangle, the layout block, the settings and the search folders.

Other work goes with this. Drawings need a serial and a change counter, and writers such as TileModeRestorer must note their edits. A stopped walk must not be stored.

Tests should check that a get–set–get round trip returns an equal PassExtents. They should check that a null drawing returns 0 from both functions. They should also check that restoring after genPrepareView gives the same view as a real walk.